If a data task's response handler cancels the task, the ordinary URL session aborts the reply right away, inside the reply's metaDataChanged signal. The transport then reports the answer's end twice and emits warnings. A handler that drops its session from onResponse can also destroy the task while it is still running. Cancelling or destroying from a response handler should complete the task exactly once, with Cancelled, and produce no transport warnings.

The background task's dropReply already handles this case. When readingHeaders_ is set, it queues QNetworkReply::abort instead of calling it directly. The plain UrlSessionTask::dropReply always calls reply->abort() immediately, and it never sets readingHeaders_ around deliverResponse. The two copies of the disconnect, abort and deleteLater sequence have drifted apart. I'll move that sequence into one detail helper that takes the QPointer, the receiver and a flag for whether headers are being announced. Both dropReply methods will delegate to it, and the header gains a QPointer include. In the metaDataChanged lambda I set readingHeaders_ around deliverResponse. In that lambda and the readyRead one I also take shared_from_this(), so a handler that resets the session cannot free the task in the middle of a call.

The tests should cancel from onResponse for both a 200 and a 500 answer with a large body. They should expect exactly one completion with Cancelled, exactly one response, and an empty list of captured Qt messages. A second test should destroy the session from onResponse as well as from onComplete.